The two-camera area applets expose their whole table-building type through the header. Any caller that wants the applet's table row has to choose the catalogue for the camera's colour, Bayer or gray, build it, build the tables object from it, and keep both alive for as long as the row is in use, because the row points into them. That is easy to get wrong and duplicates logic that the line-scan applets are also being relieved of. Callers should be able to ask for a two-camera area applet's row from its declaration and design alone, with everything it points at held safely.

Today `TwoCameraAreaTables` sits outside the anonymous namespace and is probably declared in two_camera_tables.h. Its constructor takes the applet, the design and a `CatalogueTables`, then fills the traits, design paths, writes, reads, config keys and default rows, and finally the `row`. That row refers into those vectors, and the copy operations are deleted for that reason. The owner of the object, and of the catalogue passed in, is whoever calls the constructor. So each call site has to pick the catalogue by colour and arrange storage that outlives the row.

I want to move ownership into this file. The struct goes inside the anonymous namespace with its deleted copy and assignment. A local `catalogueOf` picks `TwoCameraCatalogue<CameraColour::Bayer>` when `isBayer(applet)` holds, otherwise the gray one, and holds it through `keepTables`. A single exported function then returns `keepTables<TwoCameraAreaTables>(...).row` by value. The row can be copied freely because the lists it points into are held by `keepTables`, which probably gives them a stable address. I am mirroring what the line-scan file is doing with `LineTables` and `lineTable`, so both families present the same shape. I could leave the struct public and add a helper, but that would keep callers able to build short-lived copies whose rows dangle.

The header has to drop the struct and declare the new function, and every current caller needs to switch to it. I still need to look at who constructs `TwoCameraAreaTables` today. The file also needs `<vector>` and the catalogue and kept-tables headers. A test should check that a Bayer applet gets the Bayer catalogue and a gray one gets the gray catalogue. It should also check that the row returned matches what direct construction produced before, and that repeated calls for the same applet and design give a row whose pointers stay valid and point at the same kept storage.